The flare and vertical-stepping routines mutate per-aircraft state, yet nothing states which thread may call them. The thread-safety analysis should reject any call to lf_armFlare or lf_stepVertical from outside the main worker role, so stray cross-thread use fails at compile time.

lf_stepVertical reads and writes the aircraft's SimPosition, height above ground and approach flags. When the height above ground is 400 or less, the aircraft is approaching, it is not on the ground in the sim and lf_flareDue says so, it calls lf_armFlare. That function switches on ac.flareStage and advances the flare using the static CG height. Neither function carries a thread annotation, so the analysis cannot catch a call from another thread. Other parts of the project appear to be tightening thread ownership in the same way, with shared park-airport data and airport lookups returning copies.

I plan to mark both functions REQUIRES(g_mainWorkerRole) rather than lock a mutex inside them. This state belongs to the worker loop, and a lock would add cost and hide the ownership. lf_armFlare needs the annotation too, because it is reachable by its own name. Every caller of lf_stepVertical probably has to hold or assert the role, and those call sites still need a look. Tests that call these functions directly may need to take the role first. The real proof is a build with the thread-safety warnings on.